The media-table preparation code mixes naming styles. Its local helpers are already lower camelCase, but its exported functions are capitalised. The shared preparation state is a plain capitalised global that reads like a type name. The helpers it calls in the tables namespace and the message-box helpers use the old capitalised style too. I want one consistent convention across this code and everything that uses it: functions in lower camelCase, and mutable globals marked with a g prefix. A reader should be able to tell a function, a type and a global apart at a glance. Behaviour must not change.

Today the file defines its helpers in two styles. The file-local ones are already lower camelCase: refuseNotInstalled, prepareTable, fileExists, markSupportedQualities, buildModeSupportTable. The ones the header exports are capitalised: ColourTableStem, ColourTableEntryName, LoadMediaImage, MediaIdOf, SelectOptMode and TemporaryFolder. The shared state is a global called MediaTables of type MediaTableValues. At a call site such as MediaTables.selector it looks like a static member of a type rather than a mutable global. The clip3 functions are already camelCase, so the capitalised calls are the odd ones out.

I will bring the file into line with the convention the rest of the project is adopting. Functions become lower camelCase and mutable globals get a g prefix, so the global becomes gMediaTables. The other files moving with this move to gPicture, gSettings, gUiQuality and gListsFailed, so the prefix matches. I will also rename the calls into the tables namespace, such as optionCode, deviceRowOf, mediaDbFileName, isMediaDbFormat and qualitySetOf. The message-box helpers become showRefusalBox, showDriverErrorBox and showInvalidSettingsBox. Their definitions are renamed elsewhere, so this file only has to follow.

One rename is more than a case change. MediaIdOf becomes checkedMediaIdOf. The function does not just convert: it returns false when the setting is below -0x8000 or above 0xFFFF. Only when the setting is in range does it write the low 16 bits into id. With the new name, a caller reading checkedMediaIdOf(...) inside a condition can see that a false result is a refusal and not a missing value. All three callers need the new name: the preparation and buildModeSupportTable here, and createColorContexts in the colour-context code.

I considered keeping the old names as thin forwarding wrappers or aliases so that callers could migrate slowly. I am not doing that, because it leaves two spellings of every entry point and undoes the point of the change. A full rename makes the compiler find every caller, so nothing can quietly keep using the old style. Some names stay as they are because they belong to other APIs: GetTempPathW, _wremove, the clip3 entry points, and zvwin::NativePath, which lives in another namespace. Throw and Site are also left alone. DriverSettings is still an ungprefixed global. It probably needs the same treatment in a later pass, and I will look at how widely it is used before touching it.

Everything else must move in step. The header declarations of colourTableStem, colourTableEntryName and loadMediaImage change with their definitions. The extern for the global becomes extern MediaTableValues gMediaTables. The colour-context file reads MediaTables.databasePath, brightnessRow, colourOutput and emphasis, and it calls LoadMediaImage, MediaIdOf and SelectOptMode. I still need to search for any other reader of the old names, such as the job header or job-attribute code that the header comment mentions. A stale reference there would only show up as a link or compile error.

No logic changes, so the main check is that the project builds cleanly with no leftover old names. Existing behaviour tests should pass unchanged. A focused test should pin the bounds of checkedMediaIdOf. It should accept -0x8000 and 0xFFFF and reject -0x8001 and 0x10000. For -1 it should yield id 0xFFFF. The test should also check that colourTableStem returns an empty view for a table with no kind. It should run prepareMediaColorTables far enough to show that the refusal paths still return 0.